The UTF-8 support code does two unrelated jobs. Besides answering "is this well-formed UTF-8 and how long is the next sequence", it also renders text for a terminal: it escapes control bytes, C1 controls and invalid bytes as \xHH and truncates with "..." after a number of code points. That display policy belongs to the runner's user-facing text, not to a low-level support module. I want the support module to cover only well-formed UTF-8, byte by byte. The display behaviour should stay exactly as users see it today, in the runner's messages.

Today the file keeps a private sequenceLength in an anonymous namespace. A public utf8SequenceLength only forwards to it, and isValidUtf8 calls the private one. The same file also holds displayText and its helper appendEscaped. displayText walks the text by sequence length and passes valid sequences through. It escapes any lead byte below 0x20, 0x7F, a byte that starts no valid sequence, and the two-byte C1 range (lead 0xC2 with a second byte below 0xA0). It stops with "..." once maxCodePoints are shown. Callers such as the draws reader, which quotes a file path in its errors, and the fuzz harness use it to make messages printable.

I am moving displayText into the runner's own text code, runner_text.h, and keeping its behaviour. I could leave a thin wrapper here that forwards to it, but that keeps the support layer depending on display policy, which is the thing I want gone. Once displayText leaves, the anonymous namespace has nothing left to hide. So I rename sequenceLength to utf8SequenceLength and drop the forwarder. isValidUtf8 then calls it directly. <array> goes with the hex table, and a one-line comment at the top states what the file is for.

Other code has to follow. utf8.h probably still declares displayText, and that declaration must go. Every caller needs to include the runner text header instead: draws.cpp, the fuzz harness, and probably the runner tests. Any unit tests of displayText in the UTF-8 tests need to move with the function, still covering C1 escaping, lone invalid bytes, DEL, and the truncation marker at exactly maxCodePoints. The UTF-8 tests should still show that utf8SequenceLength gives 0 for empty input and for overlong forms such as C0 B1. They should also show that isValidUtf8 rejects an encoded lone surrogate and a trailing 0xFF, as before.